Opening a large module file makes the buffer decode its text more than once. The lines are decoded while the hidden header and attribute lines are looked for, and then decoded again to build the rows. When the search looks back at earlier lines, decoding starts over from the first line. The raw text also stays in memory for the whole search. Loading should decode each line exactly once and let go of the raw text as it goes. The rows, the hidden lines, the module name and the reported problem for a bad file must stay the same.

Right now `Buffer::Reset` cuts the UTF-8 text into `Pieces` of whole lines and then goes through them more than once. `FindHiddenLines` gets a callback that reads the lines through `Pieces::Next(false)`, so nothing is released. Whenever the requested index is not the current line or the next one, that callback calls `Rewind` and decodes forward from line zero again. After the search, it rewinds once more and builds the `MemoryCodeModule` from a generator. That generator decodes every line a second time, now with `Next(true)`, and sends header and attribute lines to `hidden_` instead of returning them as rows. Any hidden lines left after the last row are gathered in a closing loop. On a `FileError` it clears `hidden_` and calls `all_rows`, which rewinds and decodes everything yet again.

So every line is decoded at least twice, and going backwards during the search is quadratic. All the raw pieces also stay in memory through the whole search, even though the class comment says the pieces can be let go while the module is built. That release only happens on the last pass. The pieces are kept only so that `Rewind` can work.

I plan to turn the order around. First, every line becomes a row, decoded once by `Next`, which now always frees the piece it finishes. `Rewind`, the `release` flag and the line counter can then go. Next, `FindHiddenLines` reads the lines straight from `module_->Line(i + 1)`, which gives it random access at no extra cost. Last, the hidden lines are taken out of the module one by one with `SpliceLines`, and the name is set afterwards. This needs a way to rename an existing `MemoryCodeModule`, so I'm adding `SetName` there. I also need to check that `Line` and `SpliceLines` act as I expect on the module side. The other option was to keep the two passes and just save the decoded lines in between. That only copies what the module already holds, and the splicing way keeps one copy of each line.

The NUL check happens first. If it fails, `problem_` is set, all lines stay as rows with no name, and I return before looking for hidden lines. That matches the old fallback. If `FindHiddenLines` throws, it does so before any splicing, so the module still holds every line and `hidden_` is still empty, which is the old behaviour again. The removal order matters. The header lines `0..header-1` come first, then the attribute indices. Each one maps to the row `line - hidden_.size() + 1`, because every earlier removal moves the later lines up by one. This only holds if the attribute indices come after the header, in ascending order and with no repeats. I believe that is what `FindHiddenLines` returns, but I'll check. Hidden lines after the last row need no special case any more.

Each splice probably moves the rows that follow it. Hidden lines are few and sit mostly at the top, so I think this costs far less than decoding everything twice, but it is still a cost worth noting. In `Next` I'm also writing the line-end scan as a plain loop up to `\r` or `\n`, which behaves the same as the old `find_first_of` clamped to the piece size. CRLF is still treated as a single line end.

Tests should check several things. A file with a header, attribute lines in the middle and attribute lines at the end must give the same rows, `hidden_` entries with their original line numbers, and the same module name as before. CRLF and LF files must split the same way. A file with a NUL must keep all its lines as unnamed rows and report the problem. A bad header must also keep every line and leave `hidden_` empty.